A running update pass can only be cancelled, not paused or slowed while it runs. Users want to pause a pass and resume it later, and change the download speed limit mid-pass, without losing work. While paused, the progress gauges should show where the pass actually stopped.

Today TPassContext::ThrowIfCancelled checks only options_.Http.cancelled. The delta builder, UnpackStream's progress callback and the unpack pipeline's wait loop all call it at their step boundaries. Unpack jobs are handed options_.Http.cancelled directly. There is nowhere for a pass to wait. Once a transfer switch carries pause, cancel and a live speed limit, the pass context needs a step boundary that blocks while the switch is paused and then raises ECancelled if cancelled. I'll add Checkpoint for that and switch those callers over. Before waiting, Checkpoint flushes calls_, so the gauges show the stopping point rather than the last value the window was told.

Unpack jobs and ThrowIfCancelled need one shared answer for which flag to watch. CancelFlag returns the switch's cancel flag when there is a switch and falls back to Http.cancelled otherwise. Unpacking watches only cancel, not halt, so a pause lets an unpack already under way run into its part file. Nothing is moved into place while paused.

The Http.cancelled pointer is probably set to the switch's Halted flag, and the downloader then paces itself to the switch's limit. PassOptionsFor needs to wire that up.

A test should check that PassOptionsFor points Http.cancelled at Halted() and zeroes maxBytesPerSecond.